The command-line runner keeps its own copy of the board handling the window does: taking a board on enumeration, greeting it with the state report, routing input reports to job steps, cutting a job, ending a job when its board is unplugged, and releasing or saying goodbye to the board on finish. That copy can drift from the window's, and already differs in places, such as the exit code after an unplug mid-job. The command line should go through the same board-session behavior as the window. A run should end with the job's real outcome, and only its own board's unplug should end it.

Today TCliRun does the board's life by hand. Enumerate filters on options_.Device and calls TakeBoard. Attach arms KeySoundArmed, sends StateReport and then sets StateReport[4] to CommandLightOn. DeviceData copies the report, traces it, decides the route from InputJobAck and the job flags, and calls app::RunJobStep itself. Cut and DeviceUnplug each rebuild the job-end sequence from JobInHand, JobCutEnd, transfers::BoardDetached, graphics::EndPlot(false) and ClearJobFlags. Finish picks between ReleaseAttachedDevice and TellHostLeaves depending on options_.Stay. Each of these is a second copy of what the window does, and that is the need: one place should own how a board is taken, greeted, fed input, cut and let go.

The session code already lives under app/session (Language, SessionEnd, SignalClose move there). So I give TCliRun a std::unique_ptr<app::TBoardSession>, built right after controller_->EndLoading(). I would rather build it than go through free helpers like TakeBoard, because the session has to remember which board it holds and under which rules. The rules are options_.Device, two false flags and graphics::TPlotWindow::Hide. I still need to check what each of the two booleans turns off for the command line; the comment I put there says the point is that another board's unplug is none of this run's business. Enumerate then just calls Offer. The device filter moves into the session, so I must check that a non-matching path is still passed over.

On input, TBoardSession::Input takes the raw bytes, inputs_ and whether the run is live, and gives back a route plus a decoded status. The run keeps only its own part: restarting silence_, showing Status, and the --reports stop. The old code traced every report before the finished_/started_ check. The session should probably keep tracing even when the run is not live, or the report trace loses lines around start and finish. That is worth a look when I read Input.

Unplug changes in meaning, not just shape. Before, an unplug of the attached board always told the job's cut text, or "плата отключена", and exited with ExitFailed. Now Unplug says whether it was our board. EndCutJob says whether a job was in hand, and the exit code comes from outcome_ through ExitCodeOf, falling back to ExitFailed. So the ending probably now flows through the same outcome path the window uses (TakeOutcome), rather than a hand-made message. No re-scan follows on the command line, since the job ends nowhere. Cut becomes session_->StopJob(), which returns the job so the "прервано" line can still name it.

Greeting becomes TBoardSession::Greet after CheckLightClick(true). I must make sure Greet still sends the report twice as the comment describes, and arms the key sound. Finish calls Close(options_.Stay). The destructor calls Close(true), which mirrors the old ReleaseAttachedDevice: let go without telling the host leaves. Close has to be harmless when nothing is attached, since Finish and the destructor can both run. The now-unused JobCut, Report and Trace includes go, and the header swaps JobSteps for BoardSession.

Tests should pin down several things. An unplug of a different board leaves the run going. An unplug of our board mid-job exits with the outcome's code, and with ExitFailed when there is no outcome. An unplug with no job prints "плата отключена". Cut still prints the job name and sends the cut end. With --device set, only the matching path is taken. --stay releases the board without the leaving report, and a normal finish sends it. Reports are traced even after the run is finished.